The C++ sources do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others on the next. One-line function bodies are mixed with expanded ones. Some calls and log statements run well past the width used elsewhere. Include order is not consistent, and test fixtures indent `protected:` differently. This makes reviews noisy and invites formatting churn in unrelated changes. Please bring the call-handling code, the account and unlock code, the headless shell and the tests to one consistent style without changing any behaviour.

The call-handling file works as intended. `NormaliseIncoming` strips a leading zero from mobile numbers and drops "+86". `OnIncomingCall` and `OnMissedCall` log a call row and reload the call-log page when `AddCall` succeeds. `ReleaseCallWindow` moves the window into a `shared_ptr` so it can finish its own method before it is destroyed. The problem is only layout. Guard clauses like `if (AddCall(row)) shell_.ReloadPage(Page::kCallLog);` and `if (it == callWindows_.end()) return;` hide the branch at the end of a line. `StopPlayback` and `OnPlaybackFinished` are squeezed onto one line, while their neighbours are not. The `spdlog::info` call and the `std::find_if` with its lambda run past the width the rest of the code keeps to. The include block also lists `platform/mp3_player.h` between `app/main_window.h` and the `common/` headers, so the list is not ordered.

I don't want to fix these by hand one at a time, because the same patterns recur across the project. The account unlock loop, the headless shell's `ReloadPage` and `SetUpgradeStatus`, and the test fixtures all have them. So I'll settle on a single formatter configuration and run it over all of them. Doing that keeps the result reproducible, and later edits stay consistent.

That rules out the other choice the code hints at, which is adding braces around every one-statement body. Braces would change more lines and depart from the brace-less guard style the code already uses. Putting the body on its own line is enough to make each branch visible.

The rules I'm settling on are these. Short `if`/`for` bodies always go on their own line. Short function bodies are merged onto one line only when they are defined inside the class. Includes are sorted within their block. Access specifiers sit two spaces into the class. Long argument lists wrap and align after the open parenthesis, or break after `=` when that fits better, as with `auto hub =` in the startup test.

There are a few edge cases to check in the output. A `std::pair` table in the desktop rules test gets repacked into aligned rows, which is fine. Trailing comments on adjacent lines get aligned. In `MenuLabelsFollowTheSettings` the labels contain Chinese text, and the formatter aligns the comments by display width, not bytes. I'll accept that. No string literal, condition or comment text may change, and I need to confirm no statement was reordered. The include move is harmless only if `mp3_player.h` does not rely on being included before the `common/` headers. That still needs a quick look at the header.

No test needs new assertions, since nothing observable changes. What should hold is that the project builds and the existing suites pass unchanged. That covers the hub fixture, the startup tests, the lock-screen and desktop-rule tests, and the incoming-call paths through the headless shell's reload counters. A second run of the formatter over the result should produce no further edits.